The packet-building code and the enums around it do not follow the project's naming rules. Parameters and locals are camelCase (flapSeq, metaSeq, dcCookie, lastIndex and so on), and scoped enum values such as TFlapChannel's Login, Snac and Close are bare words. The rest of the code already uses k-prefixed constants. Bring these names in line: snake_case for parameters and locals, k-prefixed enum values, with every user of the enums updated to match. Nothing on the wire may change. This is a readability and consistency cleanup, so later work on the protocol code does not keep mixing two styles.

The builders in this file each take a std::uint16_t& flapSeq, pass it to PutFlapHeader together with a TFlapChannel value, most write a SNAC header, and close with FinishFlap. Some also take a metaSeq, a dcCookie, a proxyType, or first and last indices. Their locals follow the same camelCase: rateClass, connType, ipBytes. Meanwhile the file-level constants already use the k style (kTlvRegistration, kProtocolVersion, kFirstMetaRequestId). So one translation unit mixes two conventions, and TFlapChannel's values Login, Snac and Close look like types or functions when they appear at a call site. I want parameters and locals in snake_case and enum values in the kName form, matching the constants.

I limit the rename to function parameters, locals and enumerators. Struct fields such as Position, Data and Family, member variables such as FlapSeq_, and the method parameter Frame in TICQClient::HandlePacket all follow a separate convention. Renaming them here would spread the change far beyond this file and mix two unrelated cleanups, so they stay as they are. The free functions keep their names too. Callers only see the declarations, and a parameter rename does not touch any call site.

Renaming the TFlapChannel enumerators does affect other code. Every PutFlapHeader call in this file switches to kLogin and kSnac. The switch in TICQClient::HandlePacket and the goodbye frame sent in HandleLoginReply use kLogin, kSnac and kClose. The fuzz harness casts TFlapChannel::kSnac to set the frame channel. For consistency I also apply the same rule to the file-local TPlugin enum in the message-handling code (kFile, kContactRequest, kContacts, kWebPage, kOther), along with the camelCase parameters of FindExtensionData. The header declarations must carry the new parameter names so they match the definitions. The comments above the two BuildContactList overloads still say lastIndex and firstIndex and should probably be updated to match. Other code may refer to the enumerators too, and the compiler will catch any I miss, because scoped enums give no implicit fallback.

There are a few things to check along the way. A new snake_case name must not shadow or collide with a local that already exists. In BuildMetaRequest the local end sits next to meta_type, meta_seq and data_len, and none of them overlap. The k-prefixed enumerators are scoped, so they cannot clash with namespace-level constants. The first-request rule in BuildMetaRequest (meta_seq == 2 selects kFirstMetaRequestId) and the increment of meta_seq at the end have to survive unchanged. So must the by-reference sequence counters, which the caller relies on to persist between frames. The BuildContactList bounds check that stops before a UIN that would overflow PKT_BUFFER_SIZE must keep reading the renamed indices the same way.

I rule out keeping old aliases for the enumerators, such as constexpr copies under the old names. That would leave two spellings in use and defeat the purpose. The set of users is small and the compiler will find them all, so a clean cut is better.

Since nothing should change behaviour, testing should show byte-identical output. I want a test that builds a few representative frames and compares them with the expected bytes: a bare SNAC, BuildRateAck, BuildSetStatus under each proxy type, a meta request made first at meta sequence 2 and then again, and a contact list that spills into a second frame. It should also check that the flap and meta counters move as before. The fuzzer should build and run with the renamed channel value, and HandlePacket should still dispatch each channel to the same handler.